Some tests lean on details that are not the libraries' behaviour. The NetLink test for a peer that stops reading depends on how the kernel sizes a shrunk receive buffer. The SendQueue test reaches into the queue's internal batching. The ICMP checksum test checks a helper instead of what Ping does. I want these tests gone, along with any test helper left unused. Coverage should rest on observable behaviour, and the loopback Ping test's comment should state that it also covers the checksum.

The stalled-peer test sets NetParam_SendQueueKB to 256 and shrinks a cRawPeer's receive buffer to 4096 with SO_RCVBUF. It then pushes 4000-byte records until Send fails, expecting a NetReason_SendQueueFull disconnect while link 2 gets every 1002 record. How much data sits in kernel buffers before the queue fills is up to the OS, which may adjust the requested buffer size, so the test measures the platform as much as the code. Once it goes, SetReceiveBuffer on cRawPeer has no caller and goes too. I still need to check whether any other test covers NetReason_SendQueueFull.

The SendQueue test is the only reason the frame test file includes net_send_queue.h. It pins internals: BatchRecords, the byte offsets inside Batch, and DropFilling. I drop both the test and the include. I must confirm that ReadLe32 and kFrameInternalBit, if the NetFrame test still uses them, come from another header, or the file will not build. For ICMP, the IcmpChecksum test checks the RFC 1071 example, including the odd trailing byte, and that a built request sums to zero. The loopback Ping test already covers this in practice, because a request with a wrong checksum gets no reply and a time-out would add 2000 ms to the mean's total. I add that note to its comment. The odd-length case loses its direct check, and I accept that.